The projectile rendering test leaves a projectiles_in_flight.png picture behind in the test folder every time it runs. That litters the working tree and can collide when runs overlap. The test should still prove that the real renderer can save a non-empty screenshot of every projectile kind in flight, but it should leave nothing behind afterwards.

Today EveryKindIsDrawnWithItsPicture draws the title map with each projectile kind through a WatchedVideo wrapped around a headless SdlVideo. It checks that each expected picture was drawn exactly once. Then it switches the current path back to `here` and saves projectiles_in_flight.png there, so the file stays in whatever folder the test started from. That was deliberate, going by the comment, but it leaves clutter, and two runs at once would write the same file.

I'll write the screenshot into a folder under temp_directory_path, named with getpid() so simultaneous runs don't collide, which means including unistd.h. I'll create the folder, save into it, and check that the file exists and has a size above zero. That is a stronger check than saveScreenshot returning true. Then I'll remove the whole folder before game.shutdown(). The other tests now use a shared freshFolder helper, but this test only needs a throwaway spot for one file, so a plain temp folder keeps it self-contained. One edge case: if saving fails, file_size will throw, which still fails the test, though the folder may then be left behind. The comment needs updating to drop the promise that the picture stays around. I'll also move the world/game.h include into sorted order.